The edit-layer cue-parameter senders (cue value and cue text, type 2) sit on MessageRouter, even though building show messages belongs with the show-sending code rather than the connection router. Move that message building out of the router. Loopback, link and fuzz callers should still send the same messages to mirrored connections.

Today MessageRouter has two members for the edit layer. SendCueValue builds a TypeCueParameter message with param, code, a u16 cue at offset 8 and a u32 value at offset 10. SendCueText writes the index at 8 and the text at 10. Both then call SendMessage. That mixes knowledge of show-message layout into the router, whose job is connections, mirroring and queues. I will turn them into free functions that only return a NetMessage, declared next to ShowSender. Callers then pass the result to the router's generic SendMessage, which already does the routing to mirrored connections. The alternative is to move them as ShowSender members. That would tie building a message to having a sender and a show, and these tests only have a router.

The byte layout must stay the same: offsets 8 and 10, and a size of 6 for a value or 2 + text length + 2 for text. The callers in this loopback test, the link tests and the fuzzer each need the ShowSender.h include and the new call form. The existing tests already pin the behaviour that matters. Text sent to all connections reaches only the mirrored consoles. A peer with Room 0 is closed once it fills the queue limit with cue values, while the other connection stays open.